The main window logic has become the place where every graph piece is wired by hand. It builds the view, cursors, overlays and mouse handling one by one. It also holds graph-only behaviour: moving cursors when the x axis switches between samples and millimetres, building cursor label lines, pushing cursor lists to the graph, and special-casing compare windows. Any change to how the graph is read means touching this class. I want the graph and everything that reads it owned as one unit, so the window logic only asks it for what it needs, while behaviour stays the same.

Today the constructor builds `view_` from the feed and the graph, then `cursors_`, then `overlays_` with a long `GraphOverlays::Env` of lambdas, then `mouse_` from all three plus the graph and the hit test. On top of that, `setXAxisType` relocates cursors through `xOnOtherAxis` before switching the axis. `labelLinesAt` walks `CompareSets` to build `NamedSample`s or falls back to current-plus-overlay. `cursorsChanged` edits the `GraphModel` cursor list and recentres the window. None of this depends on recording, ports or setup, yet it lives next to them. The view's interface also spreads out. There are `compareSets()`, `overlayShown()`, `shownFile()`, `currentSampleAt`, `compareSampleAt` and `overlaySampleAt`. `refresh(de1Source, recording)` has two setters that must be called first.

The root problem is that the view has no single idea of "the sets on screen". Compare, overlay and the current run are three shapes, so every reader, this class and the print page alike, has to branch on them. I will give the view a scene where set 0 is the current run, or the reference in a compare window, with `setFile(k)`, `setPath(k)`, `setCount()`, offsets and `setOfSlot`. Axis state sits behind `axes()` and is changed through `change(...)`. Live-run facts go in one `setLiveRun` value before a plain `refresh()`. Then the readout reads `sampleAt(0, position)`, and the caption just asks for a file scene and its path.

I could keep the four members here and only slim the view, or keep them and forward calls. Either way the window logic would still know how the mouse, cursors and overlays are tied together, and tests would rebuild the same wiring. Instead I bundle them behind one owner that takes the folder, prompter, folders, clock, graph, hit test and feed. The overlay callbacks that really belong to the window move into a small hooks value. Those are: is it recording, pause before loading (only if pausing is enabled and the caption isn't already Resume), hide preset runs, and attach a fraction plan. The fraction-plan hook keeps its current body: edit the model, redraw all, then `standardRunChanged`. The x-axis switch with its cursor relocation, the label lines and the cursor push go into that unit along with the cursors. The window keeps `view()` as a forwarder so its callers barely change.

There are a few edge cases. The relocate-then-switch order has to survive the move, because a cursor on sample 200 must not land at 200 mm, and the early return when the type doesn't change must stay. In `setAufs` I read the step once after setting it, and use it for the DE-1 setup comparison and for `saveAufs`. The caption loses its explicit "Compare Data Sets" branch. Whatever now owns compare windows probably has to supply that title, so I need to check that before relying on it. The standard-run hooks now attach through the bundle's overlays.

Several other places have to follow. The header swaps the four display includes for the new one and adds a `graph()` accessor. The print page has to read the scene instead of `compareSets()`/`overlayShown()`, taking its title from `setPath(0)`. The overlay tests construct the view as graph-then-feed, call `setLiveRun`/`refresh()`, reach `setOfSlot` through the scene, and pass the overlay hooks as one braced value. Any other caller of `refresh(bool, bool)` or `setXAxisType` on this class still needs a look.

Tests should pin a few things down. The overlay takes slots three to five and maps set 1. `setOfSlot` reports 1 for overlay slots and 0 for the current run. Cursors keep their sample across an axis switch. The readout at a cursor matches set 0's sample. FOCUS save, zoom and reset go through `change`. A live DE-1 recording refresh still honours the OD-sensing start and the start offset.